The simulated-bus tests take their register addresses from the same register-map header the simulator and the rest of the code use. If an address in that map is wrong, the simulator and its tests agree on the wrong value and every test still passes. That makes the tests useless for catching a mistyped or shifted register. I want these tests to check the simulated modules against the documented addresses on their own, so that a bad map entry makes them fail. The bus behaviour they cover must stay the same.

Right now the bus test file includes protocol/RegisterMap.h and builds its requests from the reg:: names. The station tests read reg::StationAddress and reg::RandomId from stations 1, 5 and 17. The block test walks twelve channel tables, from reg::AdProtocol1 to reg::ErrorOutput, and reads eight registers from each. Whatever number the map holds for a name is what the test asks for, and probably also what the simulator serves. So the test shows that the simulator agrees with the map. It does not show that the map agrees with the device.

That circularity is the real gap. A typo in the map would move the simulator and the test together, and nothing would flag it. The file already half-knows this. AStationMovedByAWriteAnswersAtItsNewAddress sends a raw frame "02 06 00 1E 00 09", so the write goes to 0x1E as a literal while the reads that follow go through reg::StationAddress. I want the whole file to state its addresses independently, the way that frame already does.

The code suggests two ways to do this. One is to keep using the map and add a separate check that compares each reg:: value with a literal. That keeps a second source of truth in some other place and still leaves these tests tied to the header. The simpler way is to drop the RegisterMap.h include here and write the addresses down in the test. For the two station registers, which appear many times, I'll add named constants in the anonymous namespace: kStationAddress = 0x001E and kRandomId = 0x0021. A short comment will say they are restated on purpose. For the table list, each base appears once, so plain hex literals in the initializer read fine: 0x0000, 0x0000, 0x0028, 0x003C, 0x0050, 0x00DC, 0x0118, 0x0140, 0x0190, 0x0258, 0x02F8 and 0x05DC. I'll keep the function codes next to them.

One detail needs care. The first two tables both start at 0x0000. They differ only by function code, 0x03 versus 0x04, so the function column has to stay paired with the right base. I also need to confirm that each literal matches the documented register table rather than copying whatever the map holds today. Copying the map would bring the circularity back. If a literal disagrees with the map, that is exactly the signal this work is meant to produce, and it needs a look in the map, not a tweak to the test.

Nothing else in this file should need the header. FrameCodec.h, SimOptions.h and SlaveProtocol.h stay, because MakeFrame, the option parsing behind busOf and ServeBus still come from them. The include of RegisterMap.h can go once no reg:: name is left. Other test files that read the same registers probably share the same weakness and are worth checking later. Nothing in this file forces that.

The assertions themselves don't change. Each station answers its own address and echoes it back. Stations 2 and 0 get no reply on the three-station bus. A single module answers address 0 with station 9. The three random IDs are distinct. A write moves station 2 to 9. Every table answers a block of eight from station 1. What the tests now pin down is that those answers come at the documented addresses, whatever the map says.